When a conversion tool (sort, binary to text, text to binary for stars or cities) is pointed at an output file that was made read-only (0444), that file must never be replaced. This has to hold when root runs the tools, since root is not stopped by permission bits. Each command should report its usual write failure. The file must keep its old bytes and its mode, and the folder must be left with no stray files. Users mark files read-only to protect them, and a tool that quietly overwrites them, or changes their mode, defeats that protection.

As far as I can tell, the conversion commands check whether the output can be written only indirectly: they try to open or create it and report a failure if that goes wrong. For an ordinary user, opening a 0444 file for writing fails, so that user is protected. Root, though, can open the file anyway, and if a command writes to a temporary file and renames it over the target, the rename only needs write access to the folder. In either case the read-only file probably ends up replaced, and its mode can change with it. The fix I have in mind is to treat an existing target whose permission bits forbid writing as a write failure before anything else happens, whoever the caller is. Leaning on what the OS refuses would still leave root exposed.

I would apply this in the shared place where the commands and the other savers get their output, and not add a check to each command. The chart save, the image save, the report convert, the record editor and the record pager all need the same refusal, and one rule keeps them consistent.

The test has to run as root and as a normal user and see the same results either way. It puts inputs for all four commands in one folder, writes "old" to an output file and sets its mode to 0444. It then runs each command in turn and compares the boxes exactly. Sort and binary-to-text show only "Impossible d'ouvrir le fichier en écriture" with the output path. Text-to-stars shows its own "Impossible l'ouvrir le fichier en écriture, abandon" box and then the "Transfert" box with a line count of 0. Text-to-cities shows only that count box. This test records those boxes as each command shows them today and does not change them.

After every command I check that the output still reads "old" and that its mode is still exactly read-only. At the end I check that the folder lists only the three inputs and "out". That final check catches a temporary file left behind by a write that was abandoned.